The quote's tool texts ("已复制…", "毛利", "报价低于成本", the prompts to press a board and frame again, and so on) live only with the page front-end. The quote logic now needs to produce the seller's warning and margin line itself, which makes it depend on the page. These texts should belong with the quote's own tables, where every front-end and the quote logic read the same wording.

Today the nineteen name/text pairs sit in page_texts in the page header, next to page_capabilities. The page description loops over them to emit its "texts" JSON, page_text looks one up by name at run time, and a glyph-collecting main loops over them too. The quote desk is about to build a SellerView with a warning, a "毛利 … 元" line and a reason for not handing a quote over. It needs "first", "stale", "margin", "below" and "yuan". It shouldn't include the page header to get them, because the page already includes the desk. So I'm moving the table, unchanged, into the controls header beside quote_controls as quote_texts. Its name no longer says "page". Every reader of page_texts then switches to quote_texts.

For the desk's own lookups I'm adding a consteval quote_says that walks the table and throws when a name is missing. A typo then fails to compile instead of quietly returning an empty view, which is what page_text does today. page_text stays as the runtime lookup for names that arrive as data. The array size of 19 has to keep matching its entries. The desk tests should pin the exact strings: "毛利 3480 元", the below-cost line with "（报价低于成本）", and the stale and first messages. That way a change in wording shows up there.